Reading a strip of page data back from its file reports failure in two inconsistent ways. One call returns false with an error-string out-parameter, and the other throws ImageError. Callers cannot tell a damaged strip or unreadable file apart from their own callback refusing a piece, except by checking whether the string is empty. Both calls should report failure as typed results, in the same style other platform file operations are moving to.

Today StreamStrip opens the file, reads up to 1 MiB at a time, and feeds each piece to the callback while folding the pieces into a CRC32. It returns false with text in `error` when the open fails, when a read fails or returns no data, or when the checksum does not match. When the callback refuses a piece it also returns false but leaves `error` empty. The PDF splicer relies on that empty string to mean "already handled". ReadStrip wraps StreamStrip and turns any failure into an ImageError. File::Open and ReadAt now return Result, so this header should return Result too. A refusal becomes ErrorCode::Refused with no text. Open and read failures carry the system code. An early end of data and a checksum mismatch become Damaged. I could keep the bool-plus-string form, but that keeps the empty-string convention, which is fragile.

ReadStrip then returns Result<std::string>. Bitmap::DecodeFlate sits inside a try block, so it should rethrow ImageError with the error text. The splicer should check the error code for Refused instead of checking for an empty string. Tests should cover these cases: a refusing callback yields Refused, a truncated file yields Damaged with the "ends early" text, a mismatched checksum yields Damaged, and a missing file carries its system code.